Writing a whole buffer to standard output or error is done in the console's descriptor and handle I/O code. The command line then turns the raw error codes into its own result separately for each platform. This duplicates the knowledge of when a reader has gone away. Both callers should share one writing routine that reports the outcome in a single form.

Today the POSIX write_all sits in this file. It loops over ::write, drops the written prefix and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll on POLLOUT and no timeout. It returns 0 on success, the errno of a failed write, or -1 when a write wrote nothing. DescriptorIo::write compares that against 0. The Windows twin returns a GetLastError code or NOTHING_WRITTEN, and the Windows write_standard maps broken-pipe codes to "reader gone" and builds the message text itself. I want one write_all per platform in the shared text code that already returns the result the command line uses. Then write_standard on Windows just forwards it, and DescriptorIo::write only reads its written flag. Keeping the integer return and mapping at each caller would keep the duplication that causes the problem.

The retry rules have to stay intact: EINTR, a full non-blocking descriptor, partial writes, and a zero-byte write reported as a failure. The POSIX prepare_standard_streams and write_standard probably need the same treatment, so I still need to check them. Tests should pin down partial writes and the non-blocking wait. They should also check that a closed pipe reader gives written false with the reader marked as gone.